The response tests mask the changing date line with a std::regex, which makes this test file depend on <regex>. We want to drop that dependency and still mask only a well-formed line such as "Date: Sun, 6 Dec 2026 14:41:23 GMT". A malformed date must stay visible so that the comparison fails. Response heads should still compare equal from one call to the next.

Today WithoutDate runs std::regex_replace with format_first_only. The pattern is "Date: " followed by a weekday, day of month, month, year and HH:MM:SS GMT, ending in CRLF, and the first match becomes "Date: *\r\n". The regex is the only reason the file includes <regex>. My plan is to find the first "Date: ", take the text up to the next "\r\n", and parse it with std::sscanf. The format reads two letter fields of up to three characters, the numbers and the literal " GMT", and records %n. I accept the line only when all seven fields convert and the %n count equals the whole text length, so trailing junk fails. sscanf does not enforce digit widths the way the regex does. An extra check that the character 13 from the end is a space makes the hour take exactly two places. On success I splice in "Date: *" and keep the "\r\n" and everything after it.

A few cases differ from the regex. A missing "Date: " or a missing CRLF returns the response unchanged. Only the first "Date: " is examined, so a malformed first one is not skipped in favour of a later one. That is fine for a single head. std::sscanf probably needs <cstdio>, so the includes still need a look. A test should pin down that a normal head is masked and that an altered or truncated date line is left as it is.